Every time the program keeps a copy of a document, its note in the copy index seems to cost more as the history grows, because the whole index is probably rewritten each time. Keeping a copy should cost only what it adds, however many copies exist. Notes of pruned copies should still go away. A note left cut short by an interrupted writer must not swallow or spoil the next copy's note.

As I read it, `note` works from `entries()` and `write()`, so the whole index is read and rewritten for each new copy. `entries` already caches one parse per index, keyed on its stamp, the `writes` counter and the library, but the cache and its mutex are locals of that function, so nothing else can reach them. I want to append one line per new note and leave the rest to the system. I will lift the cached `Read` and the lock to class level and add a `current()` that the caller uses while holding `lock()`. Then `note` can see the cached state without re-reading the file. The `Read` also records whether the file ends with a whole line. If a writer stopped midway, the next note first writes a newline, so it starts on a line of its own. The torn line is already refused by its fields.

Since names can now repeat in the file, parsing lets a later line replace an earlier one, and the last note of a name is the one read. Dropping the notes of pruned copies moves into a separate `tidy`, which can rewrite the index when copies are actually gone. A test should append a cut-short note and then check that every copy made afterwards is still noted.